calendrino-cli can write the birthdays as an iCalendar file, but it cannot place them in a CalDAV calendar. A user who keeps a home or hosted calendar has to export the file and import it by hand again and again. I want the command to publish the events straight to a calendar at a given URL, using an account, an optional extra CA file and an optionally saved password. It should be able to run daily like the reminder. The published events must match the file export exactly: same summaries, UIDs, yearly rules and alarms. Otherwise the two outputs drift apart.

Today ExportIcs does all the iCalendar work by itself. It builds a VCALENDAR with VERSION, PRODID, CALSCALE and an X-WR-CALNAME naming the folder. It serialises that calendar and cuts it at "END:VCALENDAR" so that the header can be streamed before the events and the tail kept for the end. For each birthday, when the extent is "Prochains", it filters against that window, so only the first occurrence in the range counts. It rejects dates without a day or year, or outside years 1 to 9999, and counts those in m_laissesDeCote. It builds a UID from the list name, the folder, the key and a rank for repeated keys. It then writes a VEVENT with the summary, description, yearly RRULE (last day of February for the 29th), transparency and an optional display alarm.

None of this can be reached from anywhere else, because it lives in an anonymous namespace and is tied to writing a Sortie. Publishing to CalDAV needs exactly these events, one per resource, each with its UID. Writing a second composer beside the CalDAV client would let summaries, UIDs or the leap-day rule drift apart. So I move the composition into a shared ComposeurIcs. That part is probably in a separate file, since this one only keeps the include of Sortie.h. ExportIcs then shrinks to a thin adapter. Its constructor builds the composer from the Releve and a ManiereIcs made of the reminder days and two further settings. For the file export those two are std::nullopt and false. I expect them to be choices only the publication path turns on, and I still need to fix their exact meaning when I write the composer. commencer writes enTete(), entree writes evenement->texte when the composer returns an event, and terminer writes the static ComposeurIcs::fin().

I prefer this over having the publisher run ExportIcs into a buffer and split the text back into events. Re-parsing our own output would be fragile. It would also lose the per-event UID that a CalDAV PUT needs, which EvenementIcs can carry next to the text. Making fin() static is reasonable because the closing line does not depend on the calendar's properties. I have to check that it gives the same bytes the old cut produced.

The edge cases have to move intact. These are the skipping of the Prochains window, the rank suffix for a repeated genre and key, the count of events left aside, the control-character stripping, "sans nom" for empty names, and the PRODID with CALENDRINO_VERSION. m_laissesDeCote, m_occurrences and m_fin leave ExportIcs. So whatever reported the number of skipped birthdays must now ask the composer, and I need to look at every caller of that count. The header and fin() must still join into a valid VCALENDAR with no doubled or missing line.

Around this, the options gain publier, utilisateur, ca and enregistrerMotDePasse. Parsing must refuse --publier together with --format, --sortie or --notifier, and refuse --utilisateur, --ca or --enregistrer-mot-de-passe without --publier. It must also require --utilisateur before saving a password and reject an unreadable CA file. A calendrino-publier service and timer get installed, taking the URL and account from the environment. Since publishing many events over the network takes a while, the environment gets a progression callback. On a terminal it redraws one line on standard error; elsewhere it does nothing. Tests use a pseudo-terminal to see it.

The key test is that the ics export produces byte-identical output for the existing cases: the header, the events, the Feb-29 rule, the alarm and the closing line. Beyond that, the option-conflict messages, both systemd units as systemd-analyze reads them, and the progress line appearing only on a terminal.